When a lane's result is typed in again, the entry can still be marked as having an adjusted time, even though the stored time is now exactly what was typed. Saving a typed result should drop that mark, so nobody sees a stale "adjusted" flag on a time that was entered by hand.

Today ZapisVysledekDrahy writes one lane's result and splits. It also clears the evaluated place and the team points. It does this only while the entry is still a competitor ("Z") of the event, and it returns whether that was so. It throws ChybaDb on failure. It does not touch the mark that says the time was adjusted. Once a time has been adjusted and then overwritten by a typed one, the mark is left behind and misdescribes the stored time.

I want to clear the mark in the same write that clears place and points. That write is the single point where a typed time replaces whatever was there, so the stored values stay consistent. Fixing this where the mark is shown would leave the stored data wrong. If the entry is not a "Z", nothing is written and the mark stays, which matches how place and points are handled. I also update the header comment to say the written time is the one typed.

The mark is probably a column that older meet databases lack. Doing the write there depends on the schema upgrade (doplnDatabaziZavodu) having added it, with its default, before the first write. I still need to check where that upgrade is called. A test should cover three cases. First, set the mark, write a result, and confirm the mark, place and points are cleared. Second, confirm that a non-"Z" entry returns false and stays untouched. Third, confirm that writing into an upgraded older database succeeds.